When a machine leaves the network mid-refresh and announces an mDNS goodbye, the neighbourhood list keeps showing it until a later refresh, and its address stays learnt for name lookups. A source should be able to take back a machine it reported earlier in the same refresh. The withdrawal must not disturb what other sources reported, or what the same source reported for that address under another name.

Today FoundSink is a plain std::function that takes a FoundMachine, so a source can only add machines. The DNS-SD browse erases a service on goodbye, but its reported_ set only ever grows. FollowUp never reconsiders a host it has already passed to found_, so a departed NAS stays listed. Also, a goodbye for one target currently erases the service entry even when it names a different target, so it should check the record's target first. I want the sink to carry a second, optional callback for withdrawals. I'll make it a small class with operator() and Withdraw. A templated converting constructor keeps every existing lambda call site compiling as report-only. It excludes FoundSink itself, so copying is not hijacked.

The merge side has to record which source reported each machine. Then a withdrawal drops only that source's exact report. The browse must remember the machine it actually sent, with nothing stored when DnsSdMachine gave none, so it withdraws exactly that. Tests should pin down several cases: a withdrawn machine goes, and its address is no longer learnt. Another source's report at the same address stays, and a second source cannot withdraw what the first reported. A withdrawal of something never reported does nothing. The same source's other name at that address stays, and a machine reported again after withdrawal returns.